Hovering over the trip strip shows nothing today. The time slider already shows the time under the pointer as a hint above it, along with the names of any marks there. The trip strip should do the same: show the trip time under the pointer, plus the names of marks near that spot. That way a user can read positions and identify marks before clicking or dragging.

Today SkTripStrip only works out a trip time from the pointer while dragging. OnMouseMove returns early when not dragging, and the time it computes is used only to set the strip's position and post to the dialog. Nothing shows the user what lies under the pointer. SkSlider already does this with a value-text callback and a mark-label lookup. I'll give the strip the same shape: a setter taking a std::function from trip milliseconds (int64_t, not the slider's int32_t) to QString, and a const MarkLabelAt(x) that joins the labels of marks within reach of a pixel column. The reach and lift constants currently live privately in SkSlider, so they need to move to the shared mark header where both widgets can use them. CControlState then wires the strip with a "trip " prefix.

Edge cases to handle. Show no hint without a callback, a window, or a positive duration. Skip marks that have no label, or that fall outside 0..duration. Measure reach from the mark's start pixel only, so a band isn't named along its length. Mouse tracking must follow whether a callback is set. A test should pin the exact reach boundary (3 px named, 5 px not), a band named at its start, and a band not named partway along.